A run by the superuser must not take over a battery save that belongs to another user, even though the saves folder would let it replace that file. It should be told before play, exactly as a player's run is, and leave the file untouched.

This test already covers a player's run. A battery save in saves/ that belongs to another user is reported before play as "[Battery save is another user's]". The save keeps its 0x2000 bytes of 0x60, and no save.srm.bak appears. The superuser is the case left unpinned. Permissions there would let the run replace the file outright. An ownership check that leans on what the folder permits, rather than on who owns the file, could therefore let it through. I still need to confirm how the ownership decision behind kPlaceNotOurs is made, so that being able to write the folder never counts as owning the save.

I'd rather extend this same test than write a new one. The setup is already here: a foreign save in place and the expected message. A second run, under the same conditions but as the superuser, checks the same things. It must be told exactly once, through expect_told_once. The message must name cwd + "/saves/save.srm" and say it "belongs to another user". The save bytes must be unchanged and no .bak file created, because a backup would itself mean the file had been treated as the run's own.